The transpose loop is written out by hand in several places: for typed matrices, for certified matrices, in the plain-double transpose solver, and in a local helper used by the rank check. Appending identity columns for the inverse is also duplicated, once for typed and once for certified entries. These copies are identical in shape and can drift apart. I want one shared definition for each operation that works for any entry type, with behaviour unchanged.

Right now the header declares separate `transposed` overloads for `TypedMatrix` and `CertifiedMatrix`, and each has its own nested loop in the source. `solve_transpose` builds its own `Matrix t` the same way. The elimination code keeps a private `transpose(const Matrix&)` for `pivots_of_transpose`. The two `with_identity` functions push identity entries onto a copy of each row. The only real difference between them is how a one and a zero are spelled: `{Wide(1), 0, true, false}` in one, and a `CertifiedEntry` with value `{1.0, 0, 0}` and `rational = true` in the other.

I'll put a `transposed` template over `std::vector<std::vector<Entry>>` in the header and drop both overloads. That one template then also serves the plain double `Matrix`, so `solve_transpose` and `pivots_of_transpose` can call it and the private `transpose` goes away. For the identity, a template that takes the one and zero entries as arguments keeps each entry type's details at its call site. Typed and certified `with_identity(m)` stay as thin wrappers, so existing callers such as `reduce_certified(with_identity(certified))` keep compiling. The certified brace-initialisation has to match the field order of `CertifiedEntry`, which I still need to check. Like the old code, `transposed` reads `m.front()`, so an empty matrix remains invalid input. Tests should check that a non-square matrix transposes to the expected shape and values for both doubles and typed entries. They should also check that the augmented inverse matrices still have exact or rational identity entries.